The built Debian package does not declare liburing as a runtime dependency, yet the telnet server now needs it. Installing the .deb on a clean system can leave the server unable to load. The package's Depends field should list liburing alongside the other runtime libraries.

The end-to-end test that inspects the Debian package already checks the Depends field for libsdl1.2debian, libncurses, libgif7 and libtelnet2. Its comment ties each library to the program that uses it, and libtelnet is listed for the telnet server. The telnet server now also links against liburing. The packaging probably needs a look, to make sure liburing2 really ends up in Depends, whether through shlibs generation or an explicit entry. If it is missing, a fresh install would fail at load time, and this test would not notice.

I'll add a liburing2 check to the test in the same form as the others, a substring search on the Depends value that prints the field when it fails. I'll also update the comment so it credits both libtelnet and liburing to the telnet server. Matching on the package name "liburing2" rather than an exact version keeps the test robust to version constraints such as ">=", and it follows how the other libraries are checked.